The S3 store runs its requests on worker threads, which parse XML responses, but nothing sets up the XML library's global state beforehand. The first use can come from several threads at once and race. The library should be ready before any worker touches it, the same way curl already is.

Today S3Store::create calls curl_global_init once, before the store is built. Its comment says that is so no worker thread makes its own handle first. The worker threads also use libxml2, probably to parse S3 list and error responses, and libxml2 has process-wide state of its own. The library docs say xmlInitParser should run on the main thread before other threads call the parser. Without that call, initialization happens lazily on the first parse, and two workers can hit it at the same time.

The fix is to call xmlInitParser in create, right next to curl_global_init, and to widen the comment so it covers both libraries. I keep the call at the point where the store is created rather than putting it in each worker or in a parse helper, because the whole point is that it runs once, before the threads start. Calling it more than once does no harm, so creating several stores is fine. I do not add a matching xmlCleanupParser, because tearing down global state while other code may still use it is riskier than leaving it alone. The source file also needs to include libxml/parser.h. A test could create a store and then run concurrent list requests, ideally under a thread sanitizer, but this kind of race is hard to pin down reliably.